When `distribute` is run without `--select`, it sends every visible definition. That includes the metering product's own (code PLD) and both records when two share a name, so it sends more than the wizard's Select All does. The command should send exactly what the wizard's list offers. It should refuse to send the product's own definition when that one is named, and it should report when nothing is left to send.

Today the command's "all of them" path loops over the slots and sets m_bSelected on every visible record. ListedDefinitions, which builds the choose page's check list, already leaves out the product's own record, found by comparing m_strCode to kOwnProductCode in any letter case. So the two paths disagree. Rather than repeat that comparison, I pull it out into IsOwnProductDefinition and declare it in the header, next to ListedDefinitions. The distribute command can then use the same test when it rejects a `--select` of that definition.

For the no-names case I feed the names from ListedDefinitions into SelectCheckedDefinitions. That way the command follows what Select All checks on the choose page, where each name probably marks only the first record of that name. The usage text also has to change. A test should pin down several cases. First, with a duplicate "Editor" only the first record is distributed. Second, a code written "Pld" is still left out. Third, naming the product's own definition gives status 2 with the new message. Fourth, a source holding only that definition gives status 1, and the target is left unchanged.